The script interpreter cannot handle classes or objects today. A script can declare variables, constants, Subs and Functions, but not a Class block with fields, methods and Private members. It also has no New, no Set, no Is, no member access like o.name or o.name(args) = value, and no default value of an object inside an expression. Scripts written in this classic dialect often rely on classes, so they fail to compile or to run. Classes should work as the language defines them, and errors should name the object or member involved: object required, object not set, no such member.

Right now a routine's frame holds R[0] for the Function's value, then the parameters, where a ByRef parameter holds a T_REF link, then the locals and the temporaries. Names resolve at compile time to a register or a session-wide global slot. The Global entry can be a value, a constant or a Function, and LocKind knows only local, global, ref and checked-global locations. Nothing represents an object, a class, or a variable that lives inside an object. That is why a class's routine has no way to reach its own fields.

I want member lookups by name to happen at run time, because the object's class is only known when the code runs. The compiler interns each member name to a session member id, and OP_MEMBER and OP_SETMEMBER carry that id in a. The object and its arguments sit in consecutive registers starting at b, with the count in c. Inside a class, though, bare names of its own fields are known at compile time. So I add a LOC_FIELD location that packs Me's register and the field index into one loc. The interpreter then fetches R[meReg].o->fields[field] directly, with no lookup. FieldLoc puts Me's register in the upper part and the field index in the low 16 bits. With kLocShift at 28, Me has to be below 4096 and the field index below 65536, and the header comment must say so. The alternative was to treat every field access as a by-name member call on Me. That is slower and would hide Private fields behind the visibility check, so the direct field location is the better fit.

A class's routine gets Me as an extra ByVal argument after its parameters. Function therefore records meReg, marks Me in byRef, and gets an isPrivate flag so that callers from outside the class are refused. Global gains a ClassDef pointer, which needs a forward declaration, so a class name occupies a session slot the same way a routine does. The compiler's redefinition checks then also have to consider cls.

Objects make plain copies unsafe. A temporary that still holds an object would keep it alive, or would hand it over twice. So the opcodes distinguish between copying and moving. OP_TAKE moves a value out of a temporary and leaves the temporary Empty. OP_LET, OP_LOADGV, OP_GETREFV and OP_LOAD with x&1 produce an object's default value. OP_SETOBJ handles Set, and x&1 there means the source register is moved. OP_IS compares two objects, with flags saying which operands are temporaries to release. OP_OBJCHECK requires an object or Nothing, and OP_NEW builds an instance and routes its Class_Initialize result into a register. Each of these puts the K index of the object's source text in pad, or 0xFFFF when there is none. With that, messages can say 'o.name' instead of something vague.

Edge cases to cover. Nothing should give "object not set", and a non-object should give "object required". A Private member called from outside the class should read as "no such member", while the class's own code gets through through the own flag in x. Operands that are objects in arithmetic, Not, negation and conditions should take their default value. A later load's class should replace the earlier one, and the session has to keep the replaced ClassDef alive, because live objects may still point at it.

Tests should cover New followed by field and method access, and Set versus Let semantics. They should check Is on the same and on different instances, and Nothing in an If. They need a Private method from inside the class and from outside, and assignments to a property or field with arguments. Default values belong in expressions, and each error message should show the object's text. I also need a test with a routine that has more than a handful of parameters, to confirm that Me's register packs correctly into a field location.